The comfort library's result type reports failure through its own `ok()` and `failure()` accessors. Everything else in a modern C++ codebase that returns a value or an error speaks `std::expected`'s vocabulary, so callers have to remember a second spelling for the same idea and cannot write generic code against both. I want comfort results to read like `std::expected`: `has_value()` to test, `error()` to get the typed refusal, and dereference for the value. The adaptive-model and running-mean tests should then exercise that interface, still checking which input was refused, what kind of failure it was, and the described message.

Today the tests for the adaptive models and the running means check a result with `r.ok()` and read the refusal with `r.failure()`. `CheckCase` asserts that a NaN comfort temperature in the reference data matches a refusal naming `ComfortInput::PrevailingMean`. The range test compares `ok()` against per-row expectations for ASHRAE 55 and EN 16798, and pins the exact message from `Describe` for a prevailing mean of 31. The running-mean tests read `.failure().maximum`, `.failure().input` and `.failure().kind`. The values and messages are right. The problem is that the accessor names belong only to this library.

I am reshaping the comfort result type so its surface matches `std::expected`. That means `has_value()` for the test, `error()` for the failure payload, and `operator*` and `operator->` for the value. The tests already dereference with `*r` and `r->`, so that part stays as it is. Only the test and the failure accessor change names. I could keep `ok()` and `failure()` as aliases next to the new names, but two spellings for one thing is the confusion I want to remove. Dropping them and updating every caller lets the compiler find each use for me.

One consequence shows up in the PMV table test, which builds a `ComfortResult<PmvPpd>` from another result's failure. With `std::expected` semantics, building from an error implicitly is ambiguous, particularly when the value type could itself convert. So the failure has to be wrapped explicitly, the way `std::unexpected` works. That call site gets the wrapper. I should probably also search the library code, not just the tests, for places that return a bare failure, because those will need the same wrapping.

In this file the work is mechanical, but I want the assertions to stay as strong as before. `ASSERT_FALSE(r.has_value())` must still come before any `error()` call, so a wrongly successful result stops the test instead of reading an error that isn't there. The same goes for the streamed `Describe(r.error())` after `ASSERT_TRUE`. With `std::expected`, calling `error()` on a value is undefined. I need to check whether our type guards that call, and whether the message expression is only evaluated when the assertion fails. gtest evaluates the streamed message lazily, so this is probably fine, but I should confirm it rather than assume. The direct calls like `AdaptiveEn16798Of(25, 25, 0.1, 31).error()` rely on those inputs being refused. The expected message and the `maximum` of 0.9 for an alpha of 0.95 still pin that down.

Other test files follow the same pattern: the PMV zone, adaptive zone, user zone, strategy and PMV table tests. All of them need the same renaming. Any remaining `ok()` or `failure()` use will fail to compile once the old names are gone, which makes the sweep self-checking.

I am not adding new assertions here, because the behaviour is unchanged. The existing checks should keep holding under the new names. The prevailing-mean range ends are included, the refusal names the input and carries its value, NaN is reported as `NotANumber`, the simple prevailing mean rejects too little history and day counts outside its bounds, and the exponential mean caps alpha. If any of these fails after the rename, the type change altered more than its spelling.